Maxima stored above what the maximum-places window accepts, such as 12000 or 99999 from an older version or another program, are treated as not set. The occupancy report then marks every booked cell over its maximum. A whole-number maximum should count at its value, however large.

Today Platz_Wert parses the text as a German number and rounds it. It returns 0 for anything outside 0 to kPlaetzeMax. The report's over-maximum check uses that value, so a stored 12000 reads as 0, and two pupils in a slot get marked 2 in gBericht.BelegungUeberMax. The red then shows on the page and in the workbook. The box range belongs to the window's input check, not to reading what is already stored. So I am rewriting Platz_Wert: it trims the text and accepts digits only. Values beyond 64 bits saturate at the largest long long instead of overflowing. Empty or any other text still gives 0. The window's totals need the same saturating addition.

Saving has to keep refusing box texts it cannot store. That means the window's invalid-box search and its message share one per-box check instead of calling Platz_Gueltig directly. The header comment of this report has to state the new reading. Tests should check that 0 and 1 mark a count of two, and that 2, " 3 ", 10000 and numbers past 64 bits do not. Large maxima should leave both the page and the exported workbook unmarked.